Verifying and unpacking an update package is slow for large packages, which can be up to 1 GiB. The whole file is read into one in-memory buffer, and filling that buffer costs a page fault every 4 KiB. Reading and checking a package should take noticeably less time, without changing what is verified or how. The signature test, the digest and the unpack step must still see exactly the bytes read from disk. Empty packages and the existing error messages must behave as they do today.

Right now `loadVerifiedPackage` stats the package, resizes a `QByteArray` to `st_size`, and reads into it in 8 MiB chunks. While the read goes on, a second thread hashes each published range. Once the read finishes, `signatureIsValid` runs over the same array. Later, `extract` passes `verified.bytes` to `PackageArchive::unpack`. The bytes are read only once, which is good. But the array's storage is ordinary heap memory in small pages, so the first write to each 4 KiB page faults. With a buffer near a gigabyte, that adds up to a very large number of faults on the read path.

My fix is to back the package with anonymous memory from `mmap` and ask the kernel for huge pages with `madvise(MADV_HUGEPAGE)`. I will put this in a small owning class with deleted copy operations, `data()` and `size()` accessors, and a `bytes()` method. `bytes()` returns a `QByteArray::fromRawData` view, so the signature and unpack callers keep their `QByteArray` signatures and nothing is copied. `VerifiedPackage` will hold a `std::unique_ptr` to this buffer, not the array itself, so the struct can still be returned by value and the mapping is released exactly once.

The code suggests other approaches, and I am not taking them. I could keep `QByteArray` and only change how it is filled, but that does nothing about page granularity. I could map the file itself read-only, but then the bytes could change under the signature check after the size test, and the read loop's detection of a size change would no longer mean anything. Reading into memory we own keeps the "one read, one buffer" property the existing comment relies on. The `madvise` result is deliberately ignored: where huge pages are not available the mapping still works, just with normal pages. A failed `mmap` throws `PosixError(errno)`, which matches how read errors are already reported.

There are a few edge cases. A zero-length package must not call `mmap`, which rejects a length of zero, so the constructor returns early and `data()` stays null. The `start` pointer given to the hasher may then be null. That is harmless only if nothing dereferences it when `used` is zero, which I need to confirm. `bytes()` substitutes an empty literal for a null pointer so callers get a valid empty array. The view is only valid while the buffer lives. In `extract`, `verified` outlives the `unpack` call. I also need to check that no caller keeps the returned array beyond that point or writes through it. A write would detach and copy rather than corrupt anything, but it would be a waste. Finally, I need to confirm that `MADV_HUGEPAGE` and the new headers compile on every platform this file builds for, since the edition identifiers mention macOS.

The other changes are mechanical. The read loop, the size comparison and the signature call switch from the array to the buffer's `data()`, `size()` and `bytes()`. The `extract` call site uses `verified.bytes()`. The unpacker in another file is also being adjusted at the same time: it stops passing `ARCHIVE_EXTRACT_TIME`. I will keep that in mind when reviewing what the unpack test expects.

A test should pin down several behaviours. Verification of a multi-chunk package yields the same SHA-256 and signature result as before. An empty package loads and yields the digest of empty input. A file that grows during the read is still refused. The bytes that reach `unpack` are identical to the file on disk. Running under a leak or memory checker would confirm the mapping is released when `VerifiedPackage` goes away.